In the grasp scenario, the thumb moves from its open pose to its pinching pose along a straight blend of joint angles. As a result it sweeps across the corner of the object on its way in, passing through the object instead of moving around it. That looks wrong and makes the grasp animation unrealistic. The thumb should swing out further when the hand is open, then come in behind the object's near face and settle onto it from there. The other fingers should keep closing straight on, and the open and closed poses should still be reached exactly.

At present `graspFingers` takes the closure value and, for every finger including the thumb, lerps each joint angle from `m_graspOpen` to `m_graspClosed`. The open thumb is the pinching flexion with the base 10 degrees further out and small negative bends (-15, -8). A straight path in joint space between those poses carries the tip through the near corner of the object, so the motion itself is the problem. Tuning the open pose alone cannot bend that path.

I want one intermediate pose per finger and a quadratic curve through it: lerp open→via and via→closed by closure, then lerp the two results. The curve starts at the open pose heading toward via, and ends at the closed pose arriving from via. At closure 0 and 1 it still returns the exact endpoints. A two-segment piecewise lerp through via would also avoid the corner, but it puts a velocity kink at the midpoint, and the quadratic gives smooth motion. For fingers 1 to 4 I set via to the midpoint of open and closed. A quadratic whose control point is the midpoint reduces exactly to the linear lerp, so those fingers behave as they do now. For the thumb, via is a pinching pose stopped 25 mm short of its grip position, back toward its base joint. That needs `thumbPinching` to take a shortBy argument, so the anatomy must store the thumb reach instead of a fixed flexion. An assert in `bowReaching` catches a distance the chain cannot span. I also open the thumb wider (base +30, bends -25 and -15) so the start lies well outside the object. The scenario needs a new `m_graspVia` member.

A test should check several things. Closure 0 and 1 must give the open and closed poses exactly. Fingers 1 to 4 must match a plain lerp at intermediate closures. Across the closing sweep, the thumb tip must stay outside the object until it reaches the near face.